The settings file can name the server, the item query and the printer, but it cannot name a label layout. Every site therefore prints the one built-in label. A site that has designed its own layout, for example a shelf label, needs a way to point the program at that document from the settings file, as it already does for the printer. A relative path should be taken from the settings file's own folder, so the file and its label can be copied together to another machine. When the setting is absent, the built-in label should still be used.

Today ConnectionSettings::load reads the Connection, Query and Printer sections through the case-insensitive lookup that the tests already exercise, and knownSettingNames lists the keys it accepts. Nothing covers a label document, so I am adding a Label/Template entry to that list and a labelTemplate string to the struct. Empty means the built-in label, following the way an empty printerName means the default printer. Then the existing SectionsAndKeysAreReadWithoutRegardToLetterCase test can simply grow a [label] template= line and check that it comes through regardless of case. The MissingFileMeansEveryDefault test also gets a check that labelTemplate is empty.

The real decision is how to handle relative paths. Leaving them as written would resolve them against whatever directory the program starts in, which the operator does not control. Anchoring them to the settings file's directory keeps a settings file and its label together. So I resolve only non-empty, non-absolute values against QFileInfo(path).absoluteDir(). An empty value has to stay empty rather than turn into the folder itself, and an absolute path is left alone. I pass the result through QDir::cleanPath so that something like labels/../shelf.glabels comes out as a tidy path and matches in comparisons. s.path is the path of the settings file that was used or looked for, so it works as the anchor even when the file is missing. In that case the value is empty anyway and the anchor does not matter.

The new test writes Template=labels/../shelf.glabels under a [Label] header spelled just as the program spells it. It expects the settings file's absolute folder plus /shelf.glabels, which pins down resolution and cleaning together. The printing side that actually consumes labelTemplate probably needs a look so that it falls back to the built-in label when the value is empty.